The hotkey INI settings reader and writer assume every file is GBK. A file saved as UTF-8 with a byte-order mark reads back garbled, and a write would add GBK text to it. Both sides open whatever sits at the path, so a FIFO, a device, a folder or a huge file can block, fail oddly or be read whole. A failed save returns only false, so the user never learns why. Wanted: UTF-8 files are read and written back as UTF-8, and anything that is not a plain file of sane size is treated as missing and never written over. A failed save should report its reason, naming the file.

Today `getString` opens the path with `QFile`, reads all of it, looks the key up with GBK-encoded section and key names, and decodes the value with `fromGbk(cutGbk(..., maxValueBytes))`. `writeString` reads any existing file, refusing only if it cannot be opened or read. It then calls `ini::assign` with GBK bytes and writes the result through `QSaveFile`, returning a bare bool. Nothing checks what kind of file sits at the path before opening it, so a FIFO or a device can block or act on open. There is no size limit. The encoding is fixed to GBK.

I want the file handling in one place that both paths share. One read step should stat the path first, refuse anything that is not a regular file or is over the size cap, then open non-blocking and check again with fstat on what it actually opened. It should tell apart a missing file, a file it read, and a refused file with a reason. A replace step should write a temporary beside the target and swap it in. It also has to follow a symlink to a plain file so the link survives, which `QSaveFile` probably does not guarantee. `getString` treats anything but a good read as "use the default". `writeString` returns failure on a refused file, but goes ahead on a missing one, as before. The return type becomes `SaveResult` with a reason. `Module5::WriteIniValue` has to pass it on, and other callers and the `IniProfile` interface probably need the same change.

For encoding, I take `ini::encodingOf` of the bytes and encode section, key and value to match, so a UTF-8 file stays UTF-8 when it is written back. Cutting a UTF-8 value needs its own rule, because `cutGbk` only knows GBK. I cut at `maxValueBytes`, and if that lands on a continuation byte (top bits 10), I step back to the start of that character. If `assign` rejects the text, the reason names the key and says the INI file cannot hold those characters.

Tests should check several things. A file with the UTF-8 mark reads a Chinese value correctly. A long value of three-byte characters is cut to whole characters: "x" plus 84 of them. Writing keeps the mark and UTF-8 bytes and does not duplicate the section. Then there are the refused cases: a FIFO, a link to /dev/zero, a folder, a file 34 bytes over the cap, and a sparse gigabyte file. Each must read as the default, fail to save with a reason that starts with the path, keep the same inode and size, and leave no temporary behind. A link to a plain file must stay a link after a save.